The lockstep climbers (the scalar word version, the AVX2 one and the AVX-512 one) each look up the depth of every node in a pair on their own, indexing the global depth table by the node numbers they load. In the vector paths that means two gathers per vector, which are slow and hit memory at scattered places. The depths of the pairs should instead come from the caller, laid out beside x and y. All three paths need to take them the same way, so that the dispatcher can pick any one and get the same answers.

Today the AVX2 first_round loads eight x and eight y node numbers with masked loads under the live mask. It then gathers dx and dy from the global depth array with _mm256_mask_i32gather_epi32, using the same mask. Those depths decide whether any lane lies beyond SHALLOW and feed the levelling that follows. The AVX-512 first_round gathers the same way, and the scalar climb_group reads depth[x[k]] and depth[y[k]]. Gathers cost a lot per element and touch the depth table at random places, so they probably dominate this first round for shallow pairs.

My plan is to have each lockstep function take two extra const int pointers holding the depths of x and y in pair order. Inside first_round they become plain masked loads from depth_x + first and depth_y + first, under the same live mask as vx and vy. Masked-off lanes still read as zero, just as the gather's zero source gave them, so the SHALLOW test keeps ignoring tail lanes. The pointers must be offset by k along with x and y in lockstep_avx2's chunk loop. I'm not trying to keep the gathers inside the vector code, because a caller that already has the depths in order can hand over contiguous arrays, and only loads from contiguous arrays remove the scattered access.

The lockstep_fn type, the three declarations, and the in_groups template with its group callback all change together so that dispatch still type-checks. The callers of lockstep_fn still need a look, since they must now build or pass the depth arrays and keep them in the same order as x and y. One point matters a lot: first_round overwrites x and y with answers, so the depths must belong to the original pairs. They are only read, and from arrays of their own beside x and y, so that holds. A test should run all three paths on the same pairs, including counts that are not a multiple of LANE and pairs deeper than SHALLOW. It should check that the answers agree with each other and with a reference climb, and that deep is set the same way.